When the network cuts a download short, the download fails at once. Today the user has to notice it and restart it by hand, even when the server would happily send the rest. What is wanted is for a cut transfer to continue by itself: after a short pause, try again a few times, asking only for the missing bytes. While it waits, the window should say that it is retrying, when, and why. Cancelling during the wait must end the download without any further request, and the partial file must be kept so a later restart can resume it.

Today a cut transfer reaches the manager as an ordinary worker error, and WorkerError marks the download failed with a reason such as "cut short at N of M bytes". The test file's only word on cut transfers is a restart by hand, which continues from the partial file when the server honours ranges. The downloads view test also expects a cut download to end as StatusFailed with that tooltip. A network blip with a server that supports Range should not need the user, because the same continuation path could run on its own.

The transfer already knows when it was cut, so I pass that through the error hand-over as a separate flag. Folding it into the reason string would mean parsing text. The manager then gets a list of pauses, one per try, set with SetRetryPauses. I prefer a list over a fixed count and a fixed delay. The command line can give 2, 8 and 30 seconds, clamped to the requested number of tries. Tests can give a zero pause or an hour. An empty list means no retry, which keeps the old fail-at-once behaviour. While it waits, the download carries a RetryNote. The model shows that note both in the status description and in the progress text, and the status stays Downloading. When the timer fires, the retry reopens the partial file and starts a worker from that offset. If the part has vanished meanwhile, it fails with a clear reason.

The edge cases are mostly about the timer outliving its purpose. A cancel, restart or clear during the pause must make the pending shot do nothing. I guard on the download still existing, its note still being set and its Retries count matching the attempt the timer was made for. RestartDownload and DownloadAgain reset Retries to 0, so a stale timer cannot match. I still need to check that cancel clears RetryNote, and that it marks the download Cancelled and failed without touching the part file. I also only retry downloads that own their file.

Other things have to change with it. init must set empty pauses so existing tests keep failing at once on a cut. The downloads view test moves from expecting a failure to expecting "Downloading: retrying in 3600 s (cut short at 50000 of 100000 bytes)", with the received count and zero speed still shown.

The new test should pin down several things. A body cut at 30000 of 90000 bytes completes whole with a zero pause. The first note reads exactly "retrying in 0 s (cut short at 30000 of 90000 bytes)". The follow-up request carries Range "bytes=30000-". In a second case with an hour's pause, cancelling while waiting leaves the download Cancelled and StatusFailed with an empty note. No further request reaches the server, and the partial file stays at 30000 bytes.